The messenger lets any caller start a send and push a hand-built packet to an address, a name or a list, next to the full send of a draft along a recipient plan. Callers and tests can therefore skip the send path that builds the one packet and its own id, marks which recipients' receipts count, and offers files. The full send of a draft should be the only way to send a pop-up from outside the messenger. Tests should drive sends through it, so they exercise what the application really does and not a side path.

Today the messenger's public interface has Send(draft, plan), which returns a SendResult. It also has BeginSend, SendPopupByIP, SendPopupByName and SendPopupToList, which are the steps Send is built from. BeginSend resets which recipients' receipts count. The SendPopup calls put an already formed packet on the wire and record the recipient, or, by name, the addresses the name resolves to. Because these steps are public, a caller can send a packet it wrote itself without a matching draft, or forget BeginSend, and the receipt and file-answer bookkeeping then describes a send that never really happened. Several messenger tests do exactly that: they call BeginSend and then SendPopupByIP with Packet("") or with Packet("FA: 0 ").

I'll move the four step functions into the private part of the class, next to Deliver and RecordResolvedRecipients, keeping their comments. I won't make the tests friends or leave the functions public with a warning. Either way the side path stays open, and the tests would keep checking behaviour no real caller triggers. Send with a plan can already express every case the tests need. A by-IP delivery covers the single-address cases, a by-name delivery covers the name cases, and a list delivery covers lists.

In the messenger tests, the helpers PlanOf, To, ToList and DraftOf sit in a second anonymous namespace further down the file, after the tests that now need them. I'll move them into the first anonymous namespace, where the fixture is defined, and drop the second one. The receipt tests become Send(DraftOf("Hi", "x"), PlanOf({To(Delivery::kByIP, kPeer)})). The name test sends one plan with two by-name deliveries, "PEER" and "NOBODY", and still expects two packets sent by name. The closed-messenger test calls Send on the closed messenger, and its later expectations stay as they are.

The file-answer test used to mark the packet as offering files by writing "FA: 0 " into it by hand. Now the draft has to carry that, so I'll add a WithFiles helper that returns a draft with hasFiles set. I still need to confirm that Send with hasFiles set leads to CA answers being counted the same way the hand-written packet did. I also need to check that the test's "a new send makes the earlier recipient a stranger" step still holds, which it should, because Send begins a new send each time.

The sending-window test in the other file also calls SendPopupByIP directly, with a full header and "after". It must switch to a plan with one kByIP delivery and a draft whose text is "after", and check that Send reports one packet sent. The messenger now builds the header with its own id, so the test can no longer compare the exact packet. It should check that exactly one packet reached the peer and that it ends with ">}]after". Any other caller of the four functions outside the class would no longer build, so I'll search the project for them.

The tests should pin down several points. Receipts count only from recipients of the latest Send. File answers from someone outside the latest Send are ignored. Names count through the addresses they resolve to. A closed messenger sends nothing through Send. The window leaves the messenger able to send one packet that carries the draft's text.